The per-thread handle maps (DCs, GDI objects, menus, image lists) are function-local thread_local objects with destructors. With our toolchain those destructors run after the thread's thread-local storage has been released. So thread exit, and wrapper objects destroyed late (such as globals of a library being unloaded) that still try to detach from a map, can touch freed storage. Each thread's map should stay usable for as long as anything might detach from it. Temporaries should still be cleaned per thread at idle time and when a framework thread ends.

Today each accessor, such as DcMap, GdiMap, MenuMap and ImageListMap, holds a `static thread_local CHandleMap` constructed with its create and release functions. On this toolchain the destructors of such objects run after the thread's TLS is gone. The map's own teardown, and any permanent wrapper that later calls RemoveHandle from its destructor, then operate on storage that no longer exists. The cause is the destructor, not per-thread storage itself. So I will keep a thread_local, but make it a raw pointer with no destructor, allocate the map on first use, and never delete it. Removing the teardown entirely is safer than trying to order it after late destructors. The maps are small, and temporaries are still freed by AfxDeleteTempMaps at idle time and when a framework thread ends, so a thread that exits probably leaks only the map shell.

I will put this in one template, AfxThreadHandleMap, next to CHandleMap. The header comment needs updating, and every accessor, including the test's ProbeMap, must switch to it. Because the static sits in a template, each module that instantiates it gets its own map per thread. The comment should say so. A test should pin down that a worker thread calling AfxDeleteTempMaps frees only its own temporary, and that its GDI font is deleted with its CFont. The main thread's temporary must survive until the main thread cleans up, and the live count must return to its starting value.